When no window manager is running, closing a window or dialog that has the keyboard should give the keyboard back to the window it came from. Today this only happens on some close paths. Other closes leave keyboard focus on no window, so the user cannot type until they click something.

Today the keyboard is handed back in scattered places. SyncPanel calls ReturnKeyboard only when the window was active before it hides. DropPanel hides and calls ReturnKeyboard only when the widget is the active window. Popup dialogs connect their own finished handler through OpenWithKeyboard. Any close that misses these paths, or where isActiveWindow is already stale, leaves the keyboard nowhere. I'd rather have one object that watches every window closing and decides after the fact, for example by asking the X server whether focus now sits on none, pointer-root or the root window. That is a better test than guessing beforehand from Qt's active-window state.

The view only needs to answer one question: which widget the closing panel had the keyboard from. So ReturnKeyboard becomes a const ReturnTarget(closing). It looks up the panel by widget and returns its returnFocus. Falling back to the owner moves into the hand-back itself. ViewImpl holds it in a unique_ptr, which needs a forward declaration and <memory>. The destructor resets it first, so that windows torn down with the view hand nothing on. DropPanel now hides any window panel while it is still registered. The popups stop passing their parent. Tests should cover a dialog and a panel closing with the keyboard, and that focus returns to the window they came from.